The metadata benchmarks time steady logging, a new row after a rollback, and the first new row after a start with a full table. They do not time what happens after an upload. An upload deletes the oldest event and its metadata row, which frees room for exactly one row. The new row after that one needs room again, so it sweeps for unused rows and searches from the first event, much as after a start. I want that first new row after an upload timed on the largest metadata table, with min, median and max reported beside the other metadata lines. The case is common and is not measured today.

The metadata section logs against engines sized by sizes.metadataRows. It prints each against the empty table, then the after-rollback / steady ratios. It then moves on to capAfterMiddleDeletion and firstNewRowAfterAStart, which are given the same place. None of these runs the bundling's upload step on a full table. That step takes nextMetadataFingerprintToProcess, then in one performTransaction deletes raw events up to the oldest rowid with deleteRawEventsWithMaxRowID and drops that fingerprint's row with deleteRawEventMetadataWithMetadataFingerprint. The database's kept facts are also changing: it no longer tracks the newest raw event, and it drops everything it knows whenever data_version moves. That makes the cost of finding room after an upload worth a number of its own.

I'll reuse engines.back(), which already holds the largest table filled by the earlier rounds, and pass in the same logWithNewMetadata lambda, so there is no second setup. I do three uploads. After each one, I log once untimed, because that row takes the single freed slot. Then I time the next row, which is the one that needs room. I sort the three times and print min, median and max with sizeName of the row count, in the same column width as the other lines. This goes before capAfterMiddleDeletion and firstNewRowAfterAStart, because those don't touch this engine and the table is still full at that point. I also extend the header comment to name the new case.

Failure has to be loud. If there is no fingerprint to process, the min(rowid) query fails, or the transaction returns false, I print the error description and exit rather than time a row that never needed room. The rowid read falls back to 0 through value_or. That would delete nothing, and it is a case the fingerprint check should already rule out. Three rounds is enough for a spread without slowing the suite much.

This is a benchmark, not a test, so nothing asserts on the timings. The correctness side sits with the database tests: that data_version is read once per exclusive transaction, and that the cap holds at 0, 1 and the maximum with and without rowid gaps. The benchmark only needs to run the upload path exactly as the bundling does.